When someone runs known-answer vectors from their own file or directory against a block cipher, an exception thrown by the cipher's IV parsing while the suite is being built escapes and stops the whole build. No other vectors run, and nothing says which vector caused it. That vector should instead show up as one failing test case that reports the throw, and the rest should still run. The user-supplied cipher and hash vectors should also be checked exactly the way the built-in NIST suites check theirs, so that results and failure messages agree across suites.

Today `makeBlockCipherKATTests` reads each record's IV when the step uses one and calls `checks.parseIV(iv, ivError)`. If parsing refuses the IV it calls `answer.fail`. If parsing threw, it calls `std::rethrow_exception(ivError)`. That rethrow happens while the test list is being assembled, not inside a test body, so one misbehaving `IV::parse` aborts construction of every test from the user's path and reports nothing about the vector. The build-time checks already have a way to turn a throw into a failing case: `implementationThrewCase(answer, "IV::parse", ivError)`, which the cipher-vector helpers use. I'll push that case onto `tests` and return from the record's callback. This skips only this vector, and the other records keep being processed.

The second issue is duplication. This file builds `detail::CipherVector` itself. It picks the input and expected fields from `*encrypts`, then chooses between `ctrVectorTest` and `cipherVectorTest` by `mode == BlockMode::CTR`. The NIST cipher suite has to make the same choices. I'm replacing both test builders with one `nistVectorTest(cipher, answer, step, {key, iv})`. It decides the fields from the step and handles counter mode itself, through a `checkCounterMode` helper that compares whole-input and chunked lazy output and the next IVs. The call site then passes only what it has actually validated: the answer, the step, the key and the IV. I'm not reusing `BuildTimeChecks::keyAndIV` here. This path builds the key through the user's `buildKey`, and it checks the IV before it touches the KEY, so I keep its own ordering and only change what happens on a throw.

The hash side has the same problem three times over. This file, the SHA suite and the padding-edge tests each hand-roll a `testCase` that captures the answer, rebuilds the message and compares `hashStrictBytes` with `hashBytes` over chunks against the MD. They even format the chunk-size text from different constants. I'm moving that into a shared header. One part is a generic `knownAnswerTest(answer, body)` that takes the name and source location from the answer. The other is a `checkDigests(vector, hash, message, digest)` that does the strict-and-chunked comparison. Here the body keeps the `bits / 8` truncation of `Msg`. Records where `bits % 8 != 0` are still skipped before any test is made.

The loaded-file type callers see in `fileRule` and in `userFiles` is now `VectorFile` rather than `detail::LoadedVectorFile`. So the return type of `userFiles`, the `current` pointer in `makeHashKATTests`, and the lambdas in the SHA and padding-edge suites all move to the new name. I still need to look for any other user of the old name.

Edge cases: a refused IV still goes through `answer.fail` as before. Only the thrown case becomes a test. If parsing both refuses and records an error, the fail call probably comes first, and I should confirm that ordering stays sensible. The existing per-vector `(void)answer.text` touches on PLAINTEXT and CIPHERTEXT remain, so missing fields are still caught at build time.

Tests should cover several things. A user vector file where `IV::parse` throws on one record should produce one failing case named after that record, and every other record should still be built and run. CTR and non-CTR vectors in both directions should still pass against a correct cipher. User hash vectors should still be checked strict and chunked, with the bit-oriented records absent from the test list.